The callback-budget and real-time benchmarks time work with wall-clock time. Preemption, other load on the machine or frequency stalls can inflate "budgetPercent" and "xRealTime", so results are noisy and can fail a goal for reasons outside our code. These figures should reflect the CPU time the measuring thread actually spends.

Right now measureCallbackBudget takes a std::chrono::steady_clock reading before and after the benchmark loop. It divides the elapsed wall time by iterations times blockSize / sampleRate to get budgetPercent. Every second the thread spends descheduled counts as callback cost. The same pattern shows up in the VirtualVehicle render timing and in the secondsOf helper. What we want to know is what the audio thread itself burns, so per-thread CPU time is the right clock. I'll put one small threadSeconds() function returning double seconds in a shared bench header, ThreadClock.h, and use it in all three places. That way none of them keeps its own platform-specific clock call, and chrono drops out of those includes.

One caveat matters. Thread CPU time leaves out anything run on other threads, and it leaves out time spent blocked. Any benchmark that hands work off will read low, so the doc comments have to say "CPU time of this thread". The full-chain comment should say that too, and it should note that the analysers' spectra are now computed by the reader. That reader-side cost needs its own benchmark, SpectrumAnalyserReadAfterEachBlock, so it isn't hidden. A check worth doing is that threadSeconds() is monotonic and tracks a busy loop.